vantorel-render exits with status 1 when a file named on the command line cannot be used. This covers a --state-in file that cannot be read or that the plug-in refuses, a --state-out path that cannot be written, and an -o WAV file that cannot be opened. Status 1 is supposed to mean the plug-in or the writing failed. Scripts cannot tell a bad path from a broken plug-in. These user-supplied file problems should exit with status 2, the invalid-arguments status, and the header comment should say so.

The tool has two exit statuses, kInvalidArguments and kFailure. In loadAndSaveState, a readFile failure on options.statePath returns kFailure, and so does instance.loadState refusing the bytes. A writeFile failure on options.stateOutPath also returns kFailure, as does a failed writer.open for options.outputPath in render. In each case the real cause is a path or file the user gave: missing, unreadable, not writable, or holding a state this plug-in does not accept. So these four move to kInvalidArguments. The messages stay as they are, since they already name the option and the path. A refused state file could be read as a plug-in failure, but the input file is what the user controls, so I treat it as an argument problem.

Other exits stay at kFailure. saveState failing is the plug-in's doing, and so are activate being refused and processing errors. A failed writer.open is different: it comes before activate, so nothing has been rendered yet. I still need to check whether write errors later in rendering are reported as kFailure, because the header now says that failures while writing map to 1. I'll update that header to say that files named by arguments count as invalid arguments. Tests should pin each case: a missing --state-in file, a state blob the plug-in rejects, an unwritable --state-out directory and an unwritable -o path should each exit with 2. A plug-in that refuses activation should still exit with 1.